Dropping the unread rest of a response can hang for good. If an instrument streams without END, or keeps reporting more data while sending no bytes, the flush keeps reading and never returns. Any write then waits on that flush and never goes out, including the very command meant to stop the stream. A device write that fails also leaves its message in the buffer, so it goes out in front of the next, unrelated message. Waiting for a leftover rest should end within the session time-out. A message should always be sent whole, and only once.

Today FlushRead, when END has not been seen, calls device_.ReadBstr in a loop with kKeepSessionTimeout for as long as the status is S_IO_MORE_DATA. Nothing bounds that loop. A device that streams forever, or one that announces more data with an empty string, keeps it spinning. FlushWrite calls FlushRead before sending whenever a response is still open, and it returns on failure, so the write waits behind the drain or is dropped because of it. That is backwards for a streaming instrument: the message is often the stop command that would end the stream.

I will give the drain a budget of one time-out in total, taken from the session. That means CInstrBuffer needs an IIoSession pointer in its constructor. When there is no session, or GetTimeout fails or gives a negative value, it falls back to kRestWaitBound. Each device read is given only what is left of the budget, clamped at zero. A read that ends the rest returns S_OK. A failed read returns its failure. Once the budget is spent with data still coming, the drain returns S_IO_MORE_DATA. A more-data status with zero bytes breaks the device's contract, so I return E_UNEXPECTED rather than spin. I could simply cap the number of loop iterations, but only a measured time matches what users set. So I add Now() with an injectable clock_, which lets tests run a scripted clock instead of real waits.

A drain that gives up cannot just forget the rest, or the next read would take stale bytes as its answer. So I keep a restToDrop_ flag. StartRead checks it when a read begins a new response and drops the rest first. If the rest is still coming, the read fails through the reporter with "The rest of an earlier response was still coming when the time-out ended.". Instruments differ in what they do with a pending rest when a message arrives: some keep it, some discard it. I track messageSinceRest_, which is set when a write succeeds while a rest is pending. A drain that then fails without receiving a single byte counts as success, because the instrument discarded the rest. If any byte came, the failure stands.

On the write side, I split the actual sending into Send. The message now goes out however DropRest ends, and its result is deliberately ignored. The drain is skipped while partSent_ is true, because parts of one message must not be split by reads. A failed whole message is kept so that a flush can retry it. But the first new bytes copied into the buffer begin a new message, so failedMessage_ makes CopyToWriteBuffer clear the buffer first. An overflow part that fails inside CopyToWriteBuffer marks the partial message the same way. This way a fragment never precedes the next write on its own.

Edge cases: the budget is checked after each read, so a read that returns right at the limit ends the wait rather than starting another read. A flush with END already seen and no pending rest only clears local state and never touches the device. The header comments for FlushRead, FlushWrite and reads need to describe the time-out, the deferred drop and the retry rule. The test devices also need clocks and ways to pause, stream or give no byte.

Tests should pin down several things. A streaming device without END lets FlushRead return S_IO_MORE_DATA after one time-out, and the stop message still reaches it. The next read drops the rest, or fails with the message above if the rest is still coming. A device that discards the rest after a message gives a clean next answer. More data with no byte yields E_UNEXPECTED. A failed write is retried once by flush, but never prepended to a later write. A multi-part message causes no device reads between its parts.